The boleto record layout lives in the register's shared module code, but record layouts are now wanted in one common catalog that tests, the service and the register all use. This file still depends on the old definition, so the layouts can drift apart.

Today loadSorted builds cdsBoletos from rec::BoletoRecord(), a plain list of field definitions from module/Records.h. It then creates the dataset, appends the packet rows and sets the index on FTR_PARCNUM. The boleto layout is moving into a records catalog, where BoletoRecord() returns a table object rather than a bare vector. setFieldDefs probably still expects plain field definitions, so I take the table's fields() and do not change the dataset API. Keeping the old include would build against a second copy of the layout, and that is the drift this move is meant to end.

This file only needs the record, so I swap the include for the records table header. Other files still include module/Records.h for helpers such as fetchBankAccount and loadRecordRows, so I leave that header's remaining contents alone. The test should still show that the rows load into the dataset. I also need to check that the catalog's boleto table still carries FTR_PARCNUM, because the index depends on it.